The screens built from picture buttons are mute to screen readers and cannot be driven from the keyboard. Toolbar buttons whose caption is only a sign, such as "|<" or "?", get read as punctuation or not at all. Icons beside a link carry no name. Text that appears in the status line on hover reaches only sighted mouse users. Every such control should be announced by a meaningful name and description, and toolbar buttons should answer to the keys they are meant to have. Without this, a keyboard or screen-reader user cannot operate these windows.

Today installHoverTexts only hooks each control's hover events so the status line shows its text. installLinkFeedback colours the link and makes it react to presses on the icons listed beside it. buildToolbar creates a PictureButton per entry, places it, records its hover text and connects its action. None of them gives a control an accessible name or description, and buildToolbar ignores any key an entry declares. A PictureButton is a picture, so an assistive tool has nothing to read from it.

I put the naming into these three shared helpers rather than into every window, because that covers most controls at once. In installHoverTexts the hover text becomes the accessible description of every control. It also becomes the name, but only for a PictureButton that has no name yet, so explicit names set elsewhere win and labelled widgets keep theirs. In installLinkFeedback each companion icon takes the link's text as its name unless it already has one. For the toolbar I name a button by its caption when the caption has a letter and more than one character. Otherwise I use the hover text, falling back to the caption when there is no hover. "|<" and "?" then get read by what they do. When an entry has a key, I pass it to PictureButton::setKey through QKeySequence. That assumes the toolbar entry struct carries a key and that PictureButton offers setKey; both still need a look in their headers.

Edge cases: the first-named-wins order means call order matters, so a window that names a button after installHoverTexts overrides it. A one-letter caption counts as a sign on purpose. Tests should check that a sign-captioned toolbar button is named by its hover text and a worded one by its caption. They should also check that an existing name survives installHoverTexts and that a declared key triggers the action.